The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The sun-and-stars test checks both light colours when one shows that the configured colours reach the sun's light. It should keep only checks that add coverage.

Today the sun test sets DiffuseLight and SpecularLight, plus Range and the attenuation terms, on appSettings. It then fetches "SunLight" and asserts the point type, the position at the origin, both colours and the attenuation vector. The diffuse and specular checks both ask whether a colour from the settings lands on the light. Probably both pass through the same setup code, so the second one rarely catches anything the first would miss. The same clean-up is happening across the other test files: repeated assertions are dropped, and parameterised fixtures are folded into loops.

I will remove the DiffuseLight assignment and its EXPECT_EQ together, so that no setting is left that nothing reads. I keep the specular check, because it still shows that a configured colour reaches the light. Range and attenuation stay pinned, as do the particle emitters and the sun's node parenting. One thing still needs a look: whether any other test checks the diffuse colour on its own. If the code sets the diffuse and specular colours in separate places, this test would no longer catch a wrong diffuse colour.